The menu code carries an interface surface nobody uses. There is an unused accessor for the session's top popup window. Popups store an HMENU they never read. Back-key and routing helpers are exported only for internal use. Popup scroll-bar drawing is duplicated locally. Trim this dead weight so the interfaces show only what callers actually need, without changing behaviour.

MenuSession currently offers TopWindow(), which returns the last level's window or null. It also hands the HMENU it is opening to MenuPopupWindow::Create, which keeps it in menu_ behind a Menu() accessor. As far as I can tell, nothing reads either one. The popup works from its MenuRows, and the session keeps its own track of menus. So I am dropping TopWindow from the session, dropping the menu parameter from Create, and removing the member and accessor. The popup constructor then takes only the rows, so I am making it explicit.

Instead of keeping the handle "just in case", I would rather have no extra state than stale state. The same cleanup touches nearby pieces. PerformBackAction moves into the anonymous namespace. The FindBarFor and SoftKeyBarWindow declarations leave the routing header. The popup's scroll-bar drawing uses a shared PaintScrollBar and style::ScrollBarWidth. Any remaining caller of the removed names will fail to compile, so the build itself catches stragglers. A test should confirm that opening a submenu still anchors to the parent's highlighted row and that scrolling popups still paint their bar.